Asking again for the AI analysis of a screenshot that already has a request running or queued cancels that request and sends a new one. Every request costs money, and a second press on the indicator, a retry, or selecting a screenshot that is waiting should not pay twice or throw away an answer already on its way. A repeat request should reuse the pending request and its answer.

Today startAnalysisOf erases any queued Analysis for the same screenshot. If the running_ one matches, it calls cancel on its task, and a fresh Analysis is always queued and launched. modelPublished then sees the cancelled task and drops its outcome. So the user ends up paying for two requests and waiting longer. Instead, I'll return early when taskOf(screenshot) finds one already running or queued, so the existing task remains currentTask_ and its answer is the one applied. I considered leaving the cancel in and only skipping the erase. But cancelling is exactly what discards paid work, so whatever route triggers a repeat has to just join the pending one.

One ordering detail matters. setWaitingForAIProcess(false) currently runs only after a new Analysis is queued. With the early return, a screenshot marked waiting (after a capture asked for it) would stay waiting forever. That call moves to the top, so it runs on both paths. The cancelled branch in modelPublished can still fire when a holder cancels its task, so I'll update its comment; the logic there stays the same. The test should start a screenshot, set it waiting, and start it again. It should check that the first task is not cancelled and is still currentTask(), that waiting is cleared, that processing stays on, that exactly one request goes out, and that the result is applied without an alert.